The weld settings dialog accepts a weld size of 0. The connections cannot size their welds from that, and the model file does not take it either. Entering 0 should be refused with the invalid-input message, the field focused, and the settings left unchanged.

Today TfrmTSHan::BitBtn1Click reads Edit1 into a copy of the settings (w.HHAN) through ReadReals, along with Edit6, Edit7 and the other fields. So a weld size of 0 passes the read and gets stored in Model().SlHan. I want the size read on its own through ReadEditPositiveReal before ReadReals runs, and the handler should return if that read does not succeed. I use that existing reader because the other dialogs refusing 0 or negatives go the same way. It also presumably shows the bad-input message and focuses the field, which keeps the behaviour consistent. Since nothing is written until every field has read, a refusal still leaves the settings as they were.

In the dialog test, after the no-input case I set Edit1 to "0" and click OK. I expect kMsgBadInput as the last message and SlHan equal to before. Then I restore the old text, and the existing accept path must still pass.